The input box and the GUI hot keys do not get their keys the way a player's keys arrive. The GUI keeps a single "last key" code, and the box reads it on its own navigation pass. So several keys struck within one slow tick can collapse or reach the wrong place, and the box needs a special guard so the Enter that focused it is not taken as a send. Keys should reach the focused box in the order struck, with the shift they were typed with, and never leak to the game. The tests should drive keys as real key events, not by poking internal key codes.

Today the input-box tests type by calling `gui.SetLastKey(code)` and then `gui.HandleMouseEvent(-1)`, or by setting the last key and calling the box's `HandleNavigation()`. The codes are the box's private table: 1 for a, 2 for b, 28 for a shifted 1, 75 for space. Shift comes from `keyboard.UpdateKeys` with a `Keys` set. The chat hot key is faked by pushing Enter into `UpdateBindings` and calling `HandleHotkeys`. One piece of behaviour shows the design: the Enter that gave the focus must not count as a send, and `GetLastKey()` has to read -1 afterwards. That guard exists only because the last-key slot outlives the tick it belongs to.

The root problem is that slot. It holds one code, so it cannot carry a burst of keys from one slow tick. The keyboard manager already records every event through `NoteKeyEvent` and folds them into a tick. The multi-key test proves this: W, Enter, shift-H and I all land before a single tick, and every key after the Enter has to be the chat line's. I want the focused box to take its keys from that tick's events once it holds input, instead of from a side channel on the GUI manager. Turning the slot into a queue inside the GUI manager would also carry a burst. But it would copy what the keyboard manager already tracks, and it would still need the focusing guard. So I'd rather drop `GetLastKey`/`SetLastKey` and have the keys handed out during the hot-key pass, with the top of the control stack taking them.

That changes what the tests can see. Keys struck before the box is focused are simply not its keys. I show this by striking X before the click instead of checking a lingering Enter. Typing becomes named keys through the real path: A gives "a", shift held for B and 1 gives "B!", and then space, C and a D that the five-character limit drops give "aB! c" with the cursor at 5. Letters still follow shift xor caps lock, and digits follow shift alone. Two backspaces leave "aB!". Enter submits, unfocuses and empties the control stack.

The edge cases need care. Enter on an empty box only gives up the focus and sets no entered text. Backspace at cursor 0 does nothing. The "Chat" binding focuses the chat input box only once it is shown. A hidden field on top of the stack must not edit on Backspace and must stay on top; the only check left for that is the text and `Top()`, since the navigation return value goes away. When a battle hides the chat window in the same tick that Enter is struck, the keys were already handed out, so the line still goes out. A line not ended keeps its text. The menu hot key under an input-holding object is now "taken" by that object rather than silenced, and the pause menu must stay visible.

Other tests have to follow. The chat window tests lose their "focusing tick" `HandleNavigation()` call and check `IsFocused()` being false after Enter instead of a return value. The GUIManager test loses its hand-rolled `Strike` that set `pressed`/`held` on a binding. It also stops expecting `GetLastKey() == -1`. I need a small helper that notes key events, runs the tick and then the GUI's hot keys, and the type-by-name calls (`Type`, `Strike`, `Down`, `Up`, `Tick`) read far better than raw codes. `WaitingEventQueue` and `guitest::Keys` are probably no longer needed here.

The tests should pin down several things: keys before focus are ignored; shift state holds per key within a tick; the maximum length holds; Enter unfocuses and clears; all keys after the chat Enter in one tick reach the box and the game sees none of them. Hot keys should be declared by the bindings, and the set of bindings flagged as hot keys should equal the set of handlers the GUI manager has.